The probe's `--password` option is easy to confuse with the server password and the admin password. Member logins should take the account password as `--account-password`. The old `--password` should still work for this release, but it should warn on stderr and name the new spelling. A plain `--account-password` login should print nothing to stderr.

Two messages also need to explain themselves. A rejected `--name` should state the whole naming rule, not just one broken part. A connection-limit refusal should say the address is blocked for 5 minutes and that each attempt during the block restarts the 5 minutes. Otherwise users keep retrying and stay locked out.

Today `applyOption` treats `--password` and `--hash` as the only ways to give a member's credentials. The member-login test spells it `--password`. `checkName` returns one narrow message per breach, such as "must start with a letter A-Z or a-z" or "must not end with a space". The `ConnectionRefused` refusal says the address "is blocked for 5 minutes after its latest attempt", which does not make clear that retrying resets the clock.

I want the name rule and the connection-limit wording to come from shared client pieces. Those are `client::nameRuleBreach` with `kNameRule`, and `client::connectionLimitExplained`. The chat tool can then say exactly the same thing, so there is no second copy of the text to drift in the probe. `--account-password` joins the existing branch rather than getting its own. Only the literal `--password` pushes a notice into `options.notices`, which `main` prints after parsing succeeds. Hashing applies to anything that is not `--hash`. The "give only one of" error and the member-account refusal now name `--account-password`.

The tests need to pin down these behaviours:
- **New spelling:** the member logs in with status 0, shows "(member)", and has an empty stderr, so the notice cannot leak onto the new spelling.
- **Wrong case of the password:** still rejected with `LoginProofRejected`.
- **Old spelling:** logs in as a member and stderr contains both "--password is an old spelling" and "--account-password".
- **Bad names:** "9lives", "Bad-Name" and "Alice " each exit with usage status 2, print nothing on stdout, and carry the phrase "a letter first, then letters, digits, '_' or spaces". These cover a digit first, a forbidden character and a trailing space, which were three separate old messages.

For the connection limit, I hold seven sockets open to the server before running the probe. Going by the server's allowance, that should use up the probe address's quota for ten seconds. The probe should then exit 1 with `ConnectionRefused` and the full "blocks it for 5 minutes; every attempt while it is blocked starts the 5 minutes again" text. Each held socket must be checked as valid, or a failed connect would quietly let the probe through. The exact numbers depend on the server's limit, which I should confirm against its configuration.